Text measurement in the report layout is slower than it needs to be, and it cannot be trusted when layout runs on more than one thread. Every line-height, ascent or width query looks its font up in one process-wide cache and then converts pixels to millimetres again. Several threads laying out reports at once can all touch that cache together. What is wanted is for TextMeasure to give the same numbers as today, be cheap for the few fonts a report uses, and work correctly under concurrent layout.

Today metricsFor keeps a function-static std::map keyed on a tuple of family, point size, bold and italic. It hands back a reference to a QFontMetricsF built against measureDevice(). Every lookup copies the family QString into a fresh tuple and walks the map. lineHeightMm and ascentMm then redo pxToMm on lineSpacing() and ascent() on every call, though those values never change for a given font. Worse, the map is shared and has no lock. Two threads measuring at once can race on emplace, and QFontMetricsF is probably not meant to be shared across threads anyway.

I'll give each thread its own cache with thread_local. That removes the race without a mutex on the hot path, and each thread gets its own metrics object. A report uses only a handful of fonts, so a small vector scanned linearly beats a map with tuple keys. Comparing with FontSpec's own equality also drops the tuple copy. I still need to check that FontSpec has an operator== covering the same four fields the tuple used. Entries are held by unique_ptr so that references returned to callers stay valid when the vector grows. Each entry stores its spec, the metrics and the line height and ascent already converted to millimetres. widthMm still measures each string, so it reads the stored metrics.

measureDevice() itself is still shared, so I need to look at whether building metrics against it from several threads is sound. Tests should check that lineHeightMm, ascentMm and widthMm match the old values for a few specs. They should check that specs differing only in bold or italic get separate entries, and that a repeated spec gives identical results. A test should also measure from several threads at once without failing.